The PendingConfigIni header declares different private members on Windows and POSIX, using #ifdef _WIN32: a HANDLE with kept attributes on one side, an fd with a kept mode on the other. The header should read the same on every system and leave the per-system details to each system's source file.

Right now the private section of PendingConfigIni switches on _WIN32. On Windows it holds a void* handle_ that stands for a HANDLE, plus the old file's attributes in an optional. On other systems it holds an int fd_ and the old permissions in an optional mode_. Every includer therefore sees its own system's details. I want a single declaration, so I'm forward-declaring a nested OpenFile struct held in a unique_ptr, which needs <memory>. Each system's .cpp defines OpenFile with its real types. The Windows one can then hold an actual HANDLE instead of void*. I prefer this over a full pimpl because target_ and temp_ are the same on both systems and can stay as plain members.

This means file_ is null in a moved-from object. The move constructor transfers the pointer. The destructor and commit() need to check for a null file_ as well as an empty handle or fd. Create() has to allocate file_ before it sets anything on it. The destructor is already defined out of line, which matters because unique_ptr needs the complete type there. I still need to look at the POSIX source, which must gain its own OpenFile with fd = -1 and mode. A test should pin down three cases: destroying a moved-from object, calling commit() on one (it returns false), and checking that the temp file is deleted when an object is dropped without committing.